Destroying large JSON values currently goes through extra bookkeeping. It merges glibc's freed small blocks as it goes, and that touches object replacement, the iterative dismantling of nested values and the hand-off of large objects to another thread. It also needs a glibc-only test that reads allocator statistics. This machinery complicates code that should simply free memory. I want values to be destroyed plainly again. Replacing a key's value, dismantling deep nesting and dropping large objects elsewhere should keep working as they do now. Deep nesting must still not recurse, and a cancelled operation must still not wait on freeing.

Today `Object::insert_or_assign` checks whether the value being replaced is an object or array with at least `FreedBlocks::kBlocksPerMerge` elements. If it is, it swaps the new value in with `std::exchange` and tears the old one down through `destroy_entries` or `destroy_elements`. Those helpers pop elements off the back one at a time and call `freed.add()` after each, then swap the container with an empty one. `Value::dismantle` keeps its own `FreedBlocks` and counts what it frees as it goes. `drop_trailing_leaves` takes a `FreedBlocks&` only so it can count what it frees. `drop_entries` wraps the entries in a small `EntriesToDrop` holder so that the thread that receives them also destroys them through `destroy_entries`. All of this exists to keep glibc's fast bins from piling up unmerged blocks.

I am taking that layer out of this file as a whole rather than trimming it. Keeping only the thread hand-off, or hiding it behind the glibc macro, would still leave a value type that knows about allocator internals, plus a test that depends on `mallopt` and `mallinfo2`. The iterative structure of `dismantle` is what actually matters for correctness, because it stops deep nesting from recursing. That structure stays the same. Only the counting goes away. `drop_trailing_leaves` loses its parameter, and the `freed.add()` calls in it and in `dismantle` disappear.

After this, `insert_or_assign` on an existing key is a plain move assignment into `it->second`, and it returns that slot. The old value is destroyed by that assignment on the calling thread. A large or deeply nested previous value is then freed through whatever `Value`'s destructor and move assignment do. I expect they reach `dismantle` for nested containers, but I need to check that so a replaced deep value cannot recurse. In `drop_entries`, the entries vector is moved straight into `drop_elsewhere`. I still need to confirm that `drop_elsewhere` accepts a `std::vector<Object::Entry>` rvalue and destroys it on its own thread, since it previously received the holder type. The fallback path, used when counting throws or the object is small, swaps the vector with an empty one. That frees keys and values in place, as `destroy_entries` used to do for its tail.

The header needs to lose its forward declaration of `FreedBlocks`. The `drop_trailing_leaves` declaration and comment change to match. The declarations and comment for `destroy_elements` and `destroy_entries` go, and so does the include of `common/freed_blocks.h` here and in the destruction test. Other users of `FreedBlocks`, or of the two destroy helpers, may exist elsewhere in the project. I have to look for them before deciding whether `common/freed_blocks.h` itself can go.

The glibc-only `LargeValuesLeaveFewBlocksUnmerged` test measures exactly what is being dropped, so it goes with it. It also calls `destroy_entries` and `destroy_elements` directly, and those will no longer exist.

What the tests should still pin down is behaviour, not allocator state. `AStoppedSortOfALargeObjectFreesNoKeyOnTheCallingThread` must keep passing now that the raw vector is handed off instead of the holder. Replacing an existing key should leave the new value in place and return a reference to it, for small values and for large objects and arrays alike. Destroying a very deeply nested value, whether it is dropped or replaced inside an object, should finish without exhausting the stack. `drop_entries` under failing allocations should still leave the vector empty.